Right now, when two or more cameras give the same ID (same vendor, model and serial), the interface lists only one device for all of them. That device opens the first such camera, so the others cannot be reached. Examples are cameras with no serial, or drivers that report the same text. Each camera should get its own entry and its own ID. The first keeps the plain ID and later ones get a visible number. Each entry must keep opening its own camera across updates, so users can pick any of them.

Today MakeDeviceInfo builds the ID with ComposeID from the vendor, model and serial. MirrorCameras makes a CDeviceInfoMCM for each camera and looks its ID up with FindModuleListEntry. If that ID is already in the list, the camera counts as found again and gets no entry of its own. So twins collapse into one entry. CameraOfEntry already matches entries to cameras by cameraDevicePath rather than by position, which means only the lookup in MirrorCameras depends on the ID.

I want the ID to carry an optional duplicate number. The constructor and MakeDeviceInfo take it, and a static IDOf appends " #n" when n is greater than 1. A default of 1 keeps existing callers as they are. A plain ID always ends in ')', so it can never equal a numbered one. In the interface, MirrorCameras must stop finding entries by ID and find them by camera node instead, with the same check CameraOfEntry uses. I'll factor that check into IsEntryOfCamera and use it in both places. A new camera then gets the lowest number whose ID no entry already has.

Edge cases: numbers follow the order in which the list met the cameras. A later update must not renumber anyone, because each camera is matched by its node, not its ID. If a twin vanishes, the next new twin reuses the freed number. The test should put four cameras on the board, three of them sharing a serial, and check the IDs are plain, #2, the unique camera's ID, then #3. A second update should change nothing. DeviceSelector and GetDeviceInfo should report the numbered IDs. Opening each ID, in reverse order, should reach the camera at the matching path. It is worth running this with driver texts that do and do not contain a ':'.